Opening a damaged Access file (cut short by an interrupted copy, or broken on a shared drive) can crash the program, hang it, or make it use memory without limit, because the library that reads the file is not built for bad input. A damaged file should end in a clear "could not read" failure. No temporary copy should be left behind, and the user should be told about any parts of the file the copy could not hold.

Today `AccessEngine` derives only from `SqliteEngine`. `copyName()` gives it `:memory:` for files up to `kAccessInMemoryLimit` and an empty name (an SQLite temporary database) for larger ones, and the tables are then read into that database inside our own process. Any crash, endless loop or runaway allocation in libmdb therefore takes the whole program with it. The fix is to read in a separate process through `readAccessFileApart`, which writes a SQLite file and turns every way the reader can end into a Failure. That file has to exist before the `SqliteEngine` base opens its database. Because a member would be built too late, I put the copy in a private base, `AccessCopy`, listed ahead of `SqliteEngine`. It creates a 0600 unique file in the temp folder, keeps the signal-removal guard active while the reader runs, and stores the `AccessImport` result.

A small copy is loaded into SQLite-owned memory and handed to `sqlite3_deserialize`. If that load fails, I call `discard()` and throw. A large copy is opened directly from its file. The file is deleted on every exception and in the destructor. `RemovedOnSignal` moves to the reader header so the converter can still use it. The engine also needs an `openNotes()` override, which the base engine must declare. Tests should check that a truncated file produces the "Could not read the Access file" failure and leaves no temp file, and that both the small and the large path still open.